If the user closes the main launcher window while a server test is still running, the program does not end. It stays alive until the test finishes and then shows the test's "not responding" message, even though no window is left. Closing the main window should end the program at once, test or no test.

The server test dialog, TsrvTestForm, is a top-level QWidget with the Qt::Dialog flag. Qt keeps the application running while any visible window still has WA_QuitOnClose set. So closing MainForm does not end the event loop while srvTestForm is shown. The test keeps going, and about six seconds later its result appears, including the "antwortet nicht" message. I could hook MainForm's close event and hide or stop the test dialog from there. It is simpler to clear WA_QuitOnClose on the dialog in its constructor. That makes the dialog count as an auxiliary window, so closing the main window ends the program wherever the test has got to.

To test this, the driver needs a "test" mode. It refreshes the action list, fires acTestSrv, prints whether the dialog is visible, and then closes the window as the other modes do. In the test I seed the registry with GameType 1, ClientServer 0 and a loopback address so the action is enabled. I run the driver under timeout 20. Then I check three things: the exit status is 0, "TEST RUNNING 1" appears (the dialog really was up), and "antwortet nicht" never appears. I'm also adding a "shots" mode for saving pictures of both windows.